The benchmark for exam pages covers building and loading pages and showing answer sheets, but it never measures what happens when a page holds long unbroken words. Examples are an Arabic word with no blanks, one letter held down, or a long Latin string. The web view can spend a long time breaking such words at line ends. We need a measurement for every page kind (exam page, answer sheet, marks page) shown in a real window, with words up to the field and sheet bounds. Each case should report its wall and processor time. It should also confirm that the words stay whole, that they get places to break, and that the page never grows wider than its view.

Right now the benchmark builds the largest exam page and answer sheet and loads the exam page into a web view. It also shows answer sheets the way the grading window does, from 4 KB up to the 4 MiB reply bound, and cleans a long reply. Every text it feeds in is made of ordinary words or short answers. Nothing exercises a single word thousands of letters long. A student who holds a key down or pastes a blob produces exactly that. The page script now cuts any word longer than kWordPiece letters into pieces with a <wbr> between them, because otherwise the view pays per letter when it breaks such a word at a line end. I want a benchmark that proves the cost is acceptable across all page kinds.

I plan a data-driven test, longWords, that covers three page kinds and three alphabets. The first alphabet mixes Arabic letters that do and do not join the next one. The second is a single Arabic letter repeated, the held-key case, where the word offers no non-joining cut point. The third is Latin. For each combination I use eight words of 2048, 4096, 8192 and the field bound kMaxSheetFieldChars letters. The answer sheet is the exception at the top size: eight answers at the field bound would overflow the sheet bound once markup is counted. There I cap each answer at (kMaxSheetChars - 256) / 8 when that is smaller. The exam page has no field bound on its questions, so it also gets one word of kMaxSheetChars letters.

A small helper builds each page kind from a list of words, each in its own field. For the exam page I build an ExtracImtihan text with one question per word and pass it through fillSlot. For the sheet I build an ExtracImtDisplay text with one answer per word, pass it through fillSlot, then fillGrades with a mark of 1 per question. For the marks page I build one row per word and pass the rows to marksPage, which is why marks.h gets included. Building the page sits inside the timed region, because building is part of what the user waits for.

Measurements only mean something if layout and painting actually happen. I therefore show a 1000×700 view and wait until it is exposed. Each of three runs then blanks the view, builds the page and sets it. The run waits for loadFinished, with a generous 120-second limit since the worst cases may be slow. It then asks for the contents size to force layout and calls repaint. I keep the first run, the best wall time, and the best processor time from std::clock, and print them. Any case over one second gets flagged in the output, but it does not fail the test, since this is a benchmark. initTestCase installs the program's fonts so that shaping cost matches the real program.

Timing alone could hide a broken page, so the test asserts three things. First, the frame's plain text contains the word exactly once per field, which shows the cuts leave the text whole. Second, the count of wbr elements is at least the number of words times letters/64. That is loose next to the 16-letter piece size, but it proves the cutting ran. Third, the contents width does not exceed the view width, so the long words wrap instead of widening the page.

Edge cases I need to cover are the held single letter, the largest exam word at the sheet bound, and the sheet-size cap. The cap is the one most likely to break a sheet if the arithmetic is wrong.